The decoder keeps a separate flag for "some detectors were dropped" next to the list of kept detectors, so the same fact lives in two places that can drift apart. The path for a model with no mechanisms also rewrites every prediction byte even when there is nothing to flip. The compaction state should have a single source, and that path should only touch output when a fixed prediction applies.

Today the `DemDecoder` constructor fills `kept_`, clears it when every detector is kept, and otherwise sets `compacted_ = true`. `decode_packed` then copies `compacted_` into a local. Both say the same thing as "`kept_` is non-empty", so I drop the member and compute `compacted` as `!kept_.empty()`. The header comment on `kept_` needs to say that it is empty when the decoder sees every detector, or, with no decoder, none. One edge case needs a look: a model with mechanisms but none that flips any detector. There `kept_` could be empty while a decoder exists. Before, `compacted_` would have been true; now `compacted` is false. With `nd` at zero, the syndrome work probably does nothing either way, but I want to confirm it.

In the no-decoder branch, the loop writes `base_prediction_[b]` or 0 into every byte of every row. I rely on callers passing zeroed prediction rows, so I only copy `base_prediction_` into each row when it is non-empty, using `std::copy`. That zeroing assumption has to hold at every caller, and I still need to check that. Tests should cover three cases: a DEM with only detector-free mechanisms with p > 1/2, which gives the fixed prediction on every shot; the same kind of DEM with p ≤ 1/2, which leaves all-zero output; and a DEM with an unused detector, which must still decode correctly through the compacted path.